When a VST2 host renames the current program with a name that isn't plain ASCII, the name gets garbled: JUCE's wrapper takes each byte as one character. UTF-8 names should come back byte for byte and survive in the saved bank. Bytes that aren't UTF-8 should still read as 8-bit text, with nothing dropped.

Today changeProgramName only stores whatever string it is handed. For VST2, that string comes from JUCE's wrapper, which decodes the host's bytes one per character, so a UTF-8 name turns to mojibake. Our VST2 entry point already wraps JUCE's dispatcher. On effSetProgramName it can first send the text through effVendorSpecific with a fixed index/value pair (Vst2ProgramNameRequest). Only if no one answers does it fall back to JUCE. That needs the processor to also derive from juce::VSTCallbackHandler and implement handleVstManufacturerSpecific. It should answer 1 only for that exact pair with a non-null ptr, decode through HostText::fromUnlabelledBytes (UTF-8 when well-formed, otherwise 8-bit), and rename the current program. Every other vendor call keeps returning 0.

A test should check several things. A UTF-8 name reads back identically through effGetProgramName and the indexed getter, and it survives a chunk round trip into a fresh processor. Latin-1 bytes come back as their UTF-8 equivalents. An unrelated effVendorSpecific call returns 0 and changes nothing. I also want a test that checks Vst2::VstIntPtr equals juce::pointer_sized_int, since our dispatcher calls JUCE's through the same record.